Several UI windows each define their own private makeButton helper. The copies differ slightly in tooltip, minimum width, icon and auto-default handling. The shared widgets also sit mixed in with the shell code. I want one button-making helper shared by all windows, and the reusable widgets kept apart from the shell windows, so button setup stays consistent and is easier to maintain.

The welcome window has an anonymous-namespace makeButton that builds a QPushButton, sets its object name from a Latin-1 C string, and sets the tooltip. Nearly identical copies live in the guide, help, formula and energy graphs windows. Three add their own twist: a 110-pixel minimum width, a standard-style icon, or auto-default turned off. There is also a non-static makeButton in the wattmark namespace taking a QString name. Copies like these drift apart and may collide. I am folding them into one helper in a widgets header, with an optional options argument for icon, minimum width and autoDefault. I prefer that over keeping per-window variants or adding more overloads. I am also moving picture_widget, settings_problem and typed_number_refusal alongside it, so the welcome window's includes need updating.

In this file the calls keep their argument order: object name, text, hint, parent. Default options should behave like the old plain helper here, and I still need to check that conversion from a char* name works. Each caller must pass the options it used to hard-code, or behaviour changes quietly. The guide window needs a minimum width of 110. The help and graphs windows need autoDefault false, and help also needs its icons. The formula window used to pass no parent and set no tooltip. It should now get an empty hint. A test should check object names, tooltips, minimum width, icon presence and the autoDefault state of the migrated buttons.